The kill-during-undo test proves that a user's file survives a kill at any host call: it ends at its name or stays named. It covers a plain disk and a backup folder on another file system, but not a disk with no room for anything the backups write, journal included. The new swap-based undo of a create over a file is meant for that case. I want create, delete and rename on a full disk checked the same way, so that the promise "at its name or named" also holds without a journal.

Today KilledDuringTheUndo forks a child for each kill point. The child sets the backups' host calls: it forces EXDEV on rename in the other-disk cases, then runs the undo. At the end it checks that the file holds the expected text, that no descriptor leaked and that the backup place is clean. The parent kills the child at call k and looks through the temp folder and the drive for the user's file. The file must be at its name, at the renamed name, or absent only when the undo was not yet under way. When the name is free after an undo that was under way, the file must be back there. KillCase has no way to say "the disk is full", so none of this runs with a failing writer.

I am adding a `fullDisk` field that defaults to false, so the existing rows keep their meaning. It sits last so the old brace initializers stay valid. In the child I build `FullDisk disk{0}` and hand `disk.calls()` to `setHostCalls` only when the case asks for it. This goes through the same hook the backups use, so the other host calls fall back to the plain ones. That matters because `exchange` must remain the real `host::rename_exchange` for the swap path to be exercised at all.

The expectations have to loosen where the full disk really changes the outcome, and nowhere else. Without a journal, nothing marks work as finished, so a surviving user file may sit under any name, not only `file` or `renamed`. For full-disk cases I accept `named(e.path(), {})`, and I no longer excuse a missing file just because the undo was not under way. A kill can also leave a freshly made journal that is still empty. It does not read whole, so the file stays named rather than returning to its free name, and I skip the "back at its free name" check for full-disk cases.

The child's own end check needs one exception. swapOut fails with EINVAL, ENOSYS or EXDEV when the host cannot swap names, and then nothing moves. On such a drive the create undo cannot restore the user's text. So `atName` also holds when the disk is full and `swapsNames(drive)` is false. Where swapping works, the text must still match.

The three new rows are create over a file, delete and rename on a full disk. Each has a user file, is on the same disk and has the name not taken; the rename row goes to F.TXT. Together they should show that at every kill point the user's file is at its name or named somewhere. They should also show that no descriptor stays open and that the backup place stays clean apart from named leftovers. I should confirm that the FullDisk helper with zero room fails every write the backups make, the journal's included. I should also confirm that swapsNames probes the same drive the test uses.